When an export on Windows fails because another program holds an old bucket file open, or because a file name is not valid, the reported cause does not say so. The reason gets squeezed into an errno value, which gives a misleading "Permission denied" or no reason at all. Users then cannot tell that they only need to close the other program or fix the name. The error report should name such causes in plain words, for example "the file is in use by another program" or "the file name is not valid", and unknown Windows codes should still be identifiable.

The header's contract says a failed operation leaves its reason in errno. A platform whose reasons are not errno values either maps them onto one or leaves 0. FileError::errorNumber and FileFailure::errorNumber repeat this: an errno value, 0 when none is known. The words for a reason come from a reasonText that lives in the output code and simply asks std::generic_category() for the message. On Windows, a sharing violation or an invalid name has no errno of the same meaning. So it becomes either 0, which reads as "no reason known", or a near miss that tells the user the wrong thing. That loss happens before any text is made, so the fix starts with what the number may hold.

I widen the contract rather than inventing more errno mappings. A reason is still an errno value where one of the same meaning exists, so the common cases and all the existing text stay as they are. Where none exists, it is the Win32 code negated. Real errno values are positive, so the sign keeps the two apart without adding a field to FileError or FileFailure. A separate category or a second member would ripple through every place that builds or copies these. 0 keeps meaning "no reason known".

The number alone is no longer enough to make words, so reasonText moves beside the contract and is declared in this header. Each platform's file system code can then define it. The generic_category body goes with the errno-only implementation. The Windows one still needs its own definition. It should give its own words for the negated sharing-violation and invalid-name codes, "Windows error N" for any other negated code, and the errno text otherwise. The comments on FileError, on both FileFailure members and in the header preamble have to say all of this. The Windows file system must actually produce the negated codes, which I still need to check at each failing call.

Tests should pin the words, not the numbers. Opening or deleting a file held without sharing should give "the file is in use by another program". Creating a file with an invalid name should give "the file name is not valid". An export that meets one held old bucket file, whichever of the five it is, should fail with "cannot delete the old bucket file" on that file, name the reason in those words, and leave every old file as it was.